Printing a batch of files goes through a single office instance, one row after another, so large print runs are slow. Rows should be rendered by several office instances side by side, while jobs still reach the printer in row order and the configured office timeout still applies.

Today AutomationWorker::run enqueues the work under mutex_, notifies queued_, and then blocks in a loop. That loop watches the item's serverWaitSince() and applies the deadline, falling back to kUserWaitRecheck while no server wait has begun. The caller cannot do anything until the work finishes. To keep several lanes busy, the print code has to start a row on another worker and come back later for the result. The deadline handling in that loop has to stay the same for those rows.

Rather than copy the waiting loop, I'll split run into post, which queues the work and returns the shared WorkItem, and await, which holds the existing loop unchanged. run then becomes await(post(work)), so existing callers behave as before. The header needs both declarations. A new lane layer can post rows ahead and await them in ticket order. Tests should show that rows finishing out of order still hand over in order, and that a failing row does not leak its notes into the next one.